When the quote engine dies under a running portfolio, nothing notices until someone edits a row or a notice arrives. When a pass does run, the rows of a lost engine get no values, so prices, values and totals collapse to nothing. Instead the program should notice a dead engine by itself and say so in the status bar. Rows should keep their last prices, greyed to show they are old, and the totals should not move. Once an engine can be started again, prices and totals should come back on their own. An end-to-end test should cover this.

Today the data worker's loop sleeps on its wake event with an INFINITE wait, so a pass runs only when something asks for one. An engine killed with SIGKILL sends no notice, so nothing is asked for and the worker never learns the engine is gone. When a pass does run against a lost engine, the rows get no values. The bus-link test states this outright with "the rows of a lost engine get no values" and expects a last price of 0.0. That turns a missing answer into a price of 0, and the portfolio's values and the total bar follow it down.

The worker changes give the loop a timed wait. While connected, the wait is `LIVENESS_CHECK_MS` and the engine is asked whether it lives. While lost, the wait is `LOST_RETRY_MS` and a pass is retried, which looks for an engine and otherwise starts one. `ReportEngineState` posts `WM_PFOLIO_ENGINESTATE` only when the lost state flips, so the view can update the status bar. On the row side, `RecalculateUnanswered` marks the row `m_bStale` and keeps the quote's last values. `RecalculateWith` clears the flag and sets `m_bAnswered`. Both flag `m_bFetchChanged` when the stale state changes, and `OnPrepareCell` paints a stale last price in `STALE_PRICE_COLOR`.

Unit tests on the worker alone cannot show that the whole chain holds. I mean the status pane text, the grey last-price cell and the floating total bar staying put. So I want an application-level test that kills the real engine process. I get the pid through `CEngineConnection::Find` and `GetEngineProcessId`, then SIGKILL it. To hold the lost state long enough to observe it, I point `VEK_ENGINE` at a nonexistent path, so the worker's own retries fail. Then I check that pane 0 says "cannot be reached", that ACME's row goes stale with its price and `m_dValue` unchanged, that its cell colour is the stale one, and that the total is unchanged. For the colour, I fill a cell through `GetCell` and `OnPrepareCell`, the same path painting uses. The total comes from `GetTotalItem(1)` through `BCGPVariantToDouble`.

One edge case matters: a position typed while the engine is lost has never been answered. I add GLDN in the trailing row and expect it to become stale. Adding it must not change ACME's price or the total. After that, I restore `VEK_ENGINE` to `PWK_ENGINE_PROGRAM` and expect, without any edit, "reached again" in the status bar, both rows no longer stale, a price shown for GLDN, and ACME's colour back to normal. Finally, the total must equal the sum of every row's `m_dValue` within 0.005. None of this tab's rows is sold, so a plain sum is the right expectation.

All waits go through PumpUntil with generous timeouts, from 10 to 30 seconds, because detection depends on the worker's 3000 ms cadence. The test needs csignal for kill, cmath for the tolerance, memory for the connection pointer, and the status bar and engine connection headers.

Other tests have to follow. The hung-engine bus-link test should now expect the row to keep 12.5 and be stale. The restarted-engine test can race the worker, which may already have started an engine itself. If `Create` fails there, it should fall back to `Find`.